The notification settings dialog has tabs for e-mail and network pop-up, but nothing for SNMP traps. The traps channel's settings can't be viewed or changed from the UI. An administrator wants an "SNMP Traps" page where they can switch the channel on or off. They also want to edit the receiving agent, port, community, protocol version (v1 or v2c), generic trap and enterprise OID. Bad input should be refused with a clear message before anything is saved, and switching the channel off should leave it unconfigured.

The page rules already follow a fixed pattern for SMTP. There is a Check function that returns the first refusal as text, a From function that fills editable fields from a settings record, and a To function that writes accepted fields back. I'll give the traps page the same trio so the dialog wires it up like the others and the rules stay unit-testable without Qt. The record has no enabled flag. The channel counts as set up while an agent is filled, so From derives Enabled from a non-blank trimmed agent, and To clears the agent when the page is off.

Checking stops entirely while the page is disabled, so a half-filled page can still be turned off. When it is enabled, the checks run in order: the trimmed agent must be non-empty, the port must parse through PortNumber (0 means refused), the trimmed community must be non-empty, and the OID must be valid. For the OID I'll write a small local check rather than something looser. It should accept only digits and dots, with no leading, trailing or doubled dots, and at least one dot. The first arc must be 0, 1 or 2, taken as a single digit before the first dot. In To, I keep the record's existing port when the field doesn't parse. The other fields are stored trimmed.

The dialog needs the new tab, reading the traps record and its template (ID 6). The combos need the version and generic-trap values. The header gains the fields struct with defaulted equality. Tests should cover each refusal message in order, including "1.3.", "3.1" and "1". They should also check that a disabled page passes even with a bad OID, and that the record round-trips, including clearing the agent when disabled.